The option-table test that checks key matching and "first record wins" carries more than it needs. It registers an extra switch option that only repeats what the log-level record already shows, and its read checks are spread over four separate assertions. I want a leaner test that still pins every behaviour it covers today: case-insensitive matching on long and short keys, the rejected key shapes, and what reads return.

Today the test adds a full-screen switch next to a duplicated log-level record and a malformed "9bad key" record. It then accepts five keys, rejects five, and makes four separate get checks. The full-screen record adds nothing about matching that log-level does not already cover: long key in any case, short key in the other case. Whether a switch behaves differently is a separate question, probably covered elsewhere, so I will drop it. The rejected keys must then be recast on log-level so each kind of near miss stays: the empty key, a bare prefix ("log"), a trailing space ("log-level "), a dash-prefixed short key ("-l") and the malformed "9bad key". The two accepted keys fit in one expectation.

For reads, I will join the four results with spaces and compare them to "info Invalid odd Invalid". That keeps all four facts. The first record's default wins over "second". A short key does not work for reads. A malformed key is still stored and readable by its long key. An empty table answers "Invalid". A failure still prints the whole string, so the broken part is easy to spot. A short comment will state the rule being pinned: reads go by long key only, to the first record, even a malformed one.